Array lookup by token has no one place that covers every form an array can be named in. "<" should give the system array, "%[index]" a numbered array from the stash, and any other name the newest user array of that name. Built-ins and array statements need all three so they can reach arrays written either way.

This file already has get_arr_arr, which reads a "%[...]" index with modular arithmetic off, leaves "]" as the current token, and raises error 221 when the slot number is out of range. fastestlookup handles plain names. Nothing yet joins these with the system array, so each caller would have to repeat the dispatch. I'll add fasterlookup, which takes the token, inf and flag. For "<" it sets *q to syst and returns 0 without reading anything. For a plain name it hands off to fastestlookup. For "%" it reads the index into a temporary ValueCell that is freed at the end of its scope, then looks up arrstash[m].

The one case I have to watch is an empty slot. Both a null arrstash and a bounds miss give nil, and those report error 220 and return -1 instead of dereferencing. A found array returns (*q)->start. The header needs the declaration and the list of errors. Tests should cover each of the three forms, an empty stash slot, and an out-of-range index reaching 221 through get_arr_arr.